When survey stations are drawn as spheres joined by lines, the connecting line for a station that begins a new run after a gap in the path still goes back to the previous station. It draws a false link across the gap. Each station's line should start where its own path segment starts, so gaps show as gaps.

In WalkPath, when m_nPointDisplay is 1, each station gets a line from `prev` to `cur` and then a sphere at `cur`. `prev` is just the station before in iteration order. So after a break in the path, the first station of the new run is still tied back to the last station before the break. The path has already worked this out: `path.m_segments` holds six floats per station, the segment's start followed by its end. After a gap the start is the station itself. Reading the start from `m_segments.data() + 6 * i` makes the drawing follow the same choice the path made, and I don't have to repeat the gap check here.

This relies on `m_segments` having exactly one six-float entry per station, filled in the same order as `i`. I need to confirm that where the segments are built. A station after a gap then gets a zero-length line, which should be harmless. A test should check that no line crosses a gap, and that lines between contiguous stations look the same as before.